The editor can be started on files, but there is no way to ask it to open a file at a given line. A page always opens at its start, even when the file is handed to an editor that is already running. Users need to be able to open a file with the caret placed at a requested line, so they can jump straight from a compiler error or a search hit to the spot. This should work both when the program starts and when files are handed over. A line past the end should go to the last line.

Today MainFrame::StartWith takes a plain QStringList. It opens each file through OpenPath with its absolute path. The hand-over queue and SingleInstance pass bare paths the same way, so a line number has nowhere to travel. I want a small request that pairs a path with a line, where 0 means no line. I'll carry it through StartWith, the hand-over queue, and the FilesArrived signal. A new MainFrame::OpenAt wraps OpenPath and calls ShowLine on the page's editor only when the line is above 0. I'm keeping OpenPath as it is rather than adding a line parameter to it, because the open dialog and recent files still use it unchanged.

Older running editors probably can't read a message that carries lines. So the hand-over should send the new encoding first and fall back to sending the paths alone when any lines are present. The reader must reject a line that is too large, and also a line followed by a relative path. Tests should pin down: lines round-trip when the message is fed in a byte at a time, messages without lines behave as before, and an older editor still gets the pages.